MPI_Comm_spawn is tested only for a local run. In host mode, where parents run under agents on other machines, nothing checks that spawned children start, merge with their parents and report failures correctly. That includes children placed by the MPI `host` info key, whether that key names an agent's host or tarvo's own, and children placed by slots when no host is given. The wanted outcome is that spawn behaves the same in host mode as it does locally: the merged sum is right, children are labelled as job 1, and a killed child ends the run with a message naming its job, rank and host.

Right now SpawnedJobsMergeFailAndAreRefused builds one Placement per case, always the "local" one with the "rank" launch and `-np`. It checks merge, kill, abort, nofinalize and a missing program on the local host only. The mode field is a `const char*` that goes straight into Run as the probe's argument. The probe can now take a "MODE@HOST" argument, which sets the `host` info key, and a "MODE@" argument, which leaves placement to the launcher. Agents can also register spawned jobs and run children. None of that is tested in host mode.

I want to reuse the same table rather than write a second test, so that local and remote expectations sit next to each other. Any case whose mode contains '@' runs in host mode. Its placement is "host mode", "host", `-np`, with the machine file listing 127.0.0.2 first and then tarvo's own name. The parents therefore land on an agent's host and on tarvo's, in that order. If Remote() is false, those cases are skipped and the local ones still run.

The host-mode cases cover the different ways children get placed. "merge@127.0.0.2" sends them to the agent. "merge@" plus tarvo's own host name keeps them on tarvo. Bare "merge@" lets the slots put one on each host, which checks that registering on every agent works. "kill@127.0.0.2" checks that a child killed under an agent is reported with host 127.0.0.2 and exit status 137. I need it because a child's death now comes through the agent path, which carries the job number.

The merge cases all share the same sorted output, so I pull it into a `merged` string to avoid four copies. Building "merge@" + host needs a std::string, so the mode field becomes std::string. Run presumably accepts that, but I should check its signature. The labels in the output stay the same as in the local case, "[1:0]" and "[1:1]" for the children. What matters is that labelling and the sum do not depend on where the children run.

The test should pin down four things: the exact sorted output of all four processes in each host-mode merge, status 0 for those runs, status 137 for the remote kill, and its stderr line naming job 1, rank 1 and host 127.0.0.2 with the pid masked. I am not adding host-mode variants of abort, nofinalize or missing here. They stay local-only, and I could add them later if the agent path for them turns out to need coverage.